The key-settings dialog's capture misses several keys. Keys with codes above 230, such as 英数, cannot be chosen, nor can the Cancel key. A key Windows gives no code for leaves the capture waiting with no word to the user. Worse, when a button is pressed from the keyboard with Return, that same Return is still down as the capture starts, so it is stored as the chosen key at once. The capture should take every key the settings file can keep. It should turn away a codeless key with a clear message and ignore a key that was already held until it is pressed again. This matters so the dialog can be used without a mouse.

Today `cmdBTN_Click` polls the keyboard state in a loop. On each pass it looks at codes from `kFirstCapturedCode` (10) to `kLastCapturedCode` (230), and the highest code down wins. A code of 0 or Escape shows "設定はキャンセルされました。". Anything else is stored in `keyWork` and reported as "<code>を設定しました。". Three gaps follow from this. Codes above 230 are never looked at, so 英数 (0xF0) cannot be set. The Cancel key, code 3, sits below the first captured code with the mouse buttons and is skipped. The key table reads 255 for a key with no code, and that falls outside the range too, so pressing such a key just leaves the capture waiting. The Return case is a timing problem. The poll starts while the Return that clicked the button is still down, and 13 lies in range, so it is taken on the first pass.

I will raise the upper bound to 254, the highest code the settings file keeps, and check code 3 on its own instead of lowering the first bound, since 1, 2 and the codes up to 9 are still mouse buttons, Backspace and Tab. Code 255 is checked last, and only when nothing else was found on that pass. That way a real key pressed together with it still wins. When 255 is the only key, the capture ends with "このキーは設定できません。" and the earlier setting stays. For keys already held, I snapshot every code up to 255 before the loop. A code then counts only once it has been seen up and down again. I prefer this to waiting for all keys to be released first: a key held by accident elsewhere should not block the capture, and the other keys keep working normally.

Edge cases to watch: Escape still cancels only when it is the highest code down, so Escape plus 65 still stores 65. Tab (9) remains outside the range. The old test row that listed 231 as "no key to take" no longer fits, because 231 now lies in range, so I will drop that code from the row. Closing the dialog during the capture still cancels through `unloaded()`. Related work elsewhere makes the dialog keyboard-usable: it is marked as a dialog, and focus order and Space/Return pressing are checked in the Qt test.

For this test file, the tuple table becomes a struct with designated fields, so each row can carry its expected caption. Rows are added for 0xF0, for Cancel (3), for 255 alone (refused, nothing stored) and for 255 with 88 (88 stored). I add a SCOPED_TRACE per row and split the combined enabled check into separate expectations, so a failure says which part broke.

A new test pins down the held-key rule. Return is held for the first 50 ticks and pressed again from 100 to 150. At tick 40 the capture must still be waiting. After the click, `keyWork[0]` must be 13 and at least 100 ticks must have passed, which shows that the second press was the one taken.